The RXP point-stream import carries its own copy of the whole import sequence: starting the cloud, counting points, reporting progress, handling cancel, finishing the output and reporting failures through early returns. Other scanner handlers repeat the same sequence with small differences, so the error reporting and cancel handling can drift apart between formats. The RXP handler also initialises the component layer when it is constructed, although its reader never uses that layer. RXP import should run through the shared import flow, and users should see the same messages, cancel behaviour and progress as they do now.

Today `readPointStream` does everything in one function. It probes the file with `platform::InputFile` so a missing file gets the system's own wording. Then it opens a `StreamHandle`, allocates the two large buffers and calls `flow.beginCloud`. After that it loops over `scanifc_point3dstream_read` until the stream ends, a read fails or the user cancels. Each point goes to `emitPoint`, with `countPoint` after it and `reportAndCheckCancel(50)` whenever `countPoint` answers true. At the end it frees the buffers, then either calls `finishCancelled` or calls `finishOutput`, and only after finishing does it report a read failure. Every failure except the probe's is reported with `diagnostics::reportFailureUtf8` through a local `fail` lambda that puts the path in front. The constructor also calls `com::CoInitialize`, but nothing in this handler touches the component layer. The reader is plain scanifc.

The underlying problem is duplication. The test handler and the RDB and grid handlers each carry a variant of the same begin/loop/cancel/finish skeleton, so any fix to cancellation or error reporting has to be made several times. I want the handler to describe only how to read a stream and leave the sequencing to `ScanImport`. So I will put the reading into a `PointSource` subclass inside an anonymous namespace. Its constructor opens the stream and allocates the buffers. `readSome` fills one buffer's worth and pushes the points to `PointOutput`. `endReading` releases the buffers, and `checkWholeRead` turns a stored reader code into a `ConversionFailure`. `readPointStream` then becomes a `guardedImport` around the probe, a `ScanImport` that now also takes the handler, and `flow.run`. Failures are thrown, not returned, so the path-prefix lambda goes away. `ConversionFailure` takes the path as its own argument, and I should check that the resulting message still reads as "path: why".

I considered keeping the inline loop and only swapping `fail` for throws. That leaves the cancel and finish logic duplicated, which is the thing I want gone. Pulling the stream into an object also means the buffers and stream handle are cleaned up by destructors when something throws.

The loop's details have to survive the move exactly. A non-zero read code stops reading and is kept along with the record count. A count above the buffer size is clamped. An empty read continues only when it carries the end-of-frame flag and the run of empty frames stays below `kMaxEmptyFrames`. Any read that returns points resets that run. Writing this as `endOfFrame && ++emptyFrames_ < kMaxEmptyFrames` keeps the short-circuit, so the counter only moves on end-of-frame reads, as before. The stream has no size, so `filePercent` returns a constant 50, matching the old `reportAndCheckCancel(50)`. If `out.point` returns false, reading stops.

Order changes a little. `ScanImport` is now built before the stream is opened, because the source needs `flow.scale()` up front. I need to confirm that the scale is valid right after construction and not only after the cloud begins. The old code reported a read failure after `finishOutput`, so I need to check that `run` calls `checkWholeRead` after finishing the output and not on a cancelled import. I also need to check that it calls `endReading` on every path. Removing the constructor means confirming that whichever handler really uses the component layer still initialises it on the right thread. The header declaration of the constructor has to go too.

Tests should pin down a few cases. A missing file reports the probe's system message. A file the reader refuses reports its code. A read failure partway through reports the code and the record count, and the output is still finished. Cancelling mid-stream takes the cancelled path. Empty end-of-frame reads do not end the import until the limit, while an empty read without the flag does end it. Progress reports 50 throughout.